Headless runs take only the port from the command line. The bind addresses, boot-tree root, accept folder and download/upload limits given there should also apply for that run without being written to the settings file. A SIGHUP should reload settings and rules from disk, keeping those command-line values, instead of killing the server. A `--root` that does not exist should stop the run at once with an error and exit code 2. Once serving starts, the run should print a line saying what it serves. Service managers and operators depend on all of this.

Today the headless runner builds a `TSignalWatcher` that blocks SIGINT and SIGTERM. It waits once with `sigwait` and then asks the loop to stop. SIGHUP is not in that set, so it keeps its default action and takes the whole process down. The only command-line value that reaches the core is the port, through `SetPortOverride`. The core keeps it in `portOverride_` and consults it only in `Port()`.

Stretching that pattern to the other values would mean one setter and one `value_or` per field, spread over every reader of the config. A reload would also expose the flaw: it republishes whatever is in the file, and each override would need its own patch-up. So the overrides belong in the settings store. There `SetOverrides` is kept, and `ReadServingSettings` applies them to every record the store publishes. A reload then keeps them with no extra code. `portOverride_` and `SetPortOverride` go away, `Port()` goes back to reading the config, and any other caller of the setter probably still needs a look. `OverridesOf` turns the command line into that record. The bind addresses are joined with ";" because `BindAddresses` splits the stored text at ";". Root and accept are made absolute against the working folder and lose trailing slashes, so they no longer depend on where the process started.

For SIGHUP, the watcher adds it to the blocked set and loops. Each SIGHUP calls `onHangup`, and any other signal, or a failed `sigwait`, ends the loop and requests the stop. The settings are meant to be loaded on the main thread, so the hangup handler does no work on the watcher's thread. It posts a closure to the loop, which writes the result of `ReloadSettingsAndRules` to the error stream. The closure finds the core through `served`, which is declared before the watcher and is read and written only on the main thread. It is set once `Startup` has succeeded and cleared before `StopServer`. A SIGHUP during the drain therefore does nothing. A SIGHUP during startup only queues a task, and that task runs when the loop first runs, after `served` is set. If startup is refused and the run returns early, `served` is never set.

The `--root` check happens before the core is built, so a bad folder fails fast with exit code 2, the same code a refused start gives. After a successful start, `StartLine(core)` goes to the error stream. It probably reports the port and what is served, so the operator can see the overrides took effect.

Other parts have to move with this. The config gains a `TreeRoot` key, and `StartServer` must not refuse when the files list is empty but a tree root is set. The request handlers fall back to the tree when the list has no entry. The dialog's save should write the tree-root key only when its value changed. `ChangedSettings` probably lets the reload report name what differs.

Tests should cover the following. A SIGHUP reloads and keeps serving, while SIGINT and SIGTERM still stop the run. After a reload that changes the file's port or bind, the command-line values still win. A missing `--root` exits 2 with its message, before anything starts. Several bind addresses come through as the same list. A relative root or accept path becomes absolute. A hangup during the drain reports nothing.